When a folder is opened, its thumbnails are requested one by one, and they share the reading lane with every other read. A quick read made right after, such as a preview or a ping, waits behind the whole folder's thumbnails. Quick reads should not queue behind a folder of slow thumbnail jobs, so the app stays responsive while thumbnails load.

Today every command in command_table is tagged Access::reads, writes or batch. In the backend, writes go to workers_.run_writing and everything else goes to run_reading. That means make_thumbnail lands in the same FIFO deque as every other reader. A folder queues many slow thumbnail jobs, and any read queued after them waits behind all of them. The reader lane's size is fixed when the workers are made, so adding threads would not fix the ordering. What I want is a second, lower-priority queue inside the reading lane. I add Access::reads_in_numbers and tag make_thumbnail with it. The dispatch in CommandBackend gets one more branch that calls a run_reading_after_others method on the workers.

On the worker side, Lane gets a `later` deque that is taken only when `jobs` is empty. post needs to know which queue the job goes in. It also has to count both queues when deciding whether to start a thread, and the no-thread fallback has to pop from the queue it pushed to. work must wake on either queue, and exit when both are empty. The reading limit still applies to thumbnails, since they share the same threads. A test should hold the only reader busy, then queue three thumbnails followed by a preview and a ping. It should check that the preview and ping run first, and that the thumbnails keep their own order.